Every time the drawing program starts, its windows come back a little larger than they were left. The gain is about the size of the title bar and borders, so over many runs they creep to an awkward size. The message window has a second problem: it never remembers its place or size and always opens where the toolkit puts it. Each window, the message window included, should reopen exactly where and how big it was when the program ended, however often the program is restarted.

Today `FormPosition` handles both directions through a table of four sides, each with a default and a pair of getter and setter pointers on `forms::Form`. On store, it reads `left`, `top`, `width` and `height` from the form and saves each one, rounded, when it is finite. On load, it reads each stored value and falls back to that side's default alone if the value is bad. If the title bar would land on no screen, it sends the window back to the default left and top. Then it calls the four setters one by one.

The growth comes from what width and height mean. When the window is stored, the form's size probably includes the frame the window system adds, because by then the window has been shown with its title bar and borders. When it is restored, the window has not been shown yet, so the same numbers are applied without any frame around them. The window system then adds its frame on top, and the outer size grows by the frame at every start. My fix is to keep the size without the frame. On store I subtract the difference between `frameGeometry()` and `geometry()` of the form's window. On load I add that same difference back. Before the window is shown the difference is zero, so the stored client size is what reaches the window. Left and top stay as the form reports them. I considered saving the frame size alongside the bounds, but the frame can differ between runs and desktops, so measuring it live is sturdier.

The message window is a plain `QWidget`, not a form, so `FormPosition` cannot take it. To share the logic I move the reading and the writing into free helpers: one that returns the stored bounds, with the per-side defaults and the reachable-title-bar check, and one that saves the four values under `PositionsSection`. `FormPosition` keeps its behaviour apart from the frame correction. A new `WindowPosition(bool Load, QWidget&, name)` stores `pos()` together with the client size from `geometry()`. `pos()` is the frame's corner for a top-level widget and `move()` takes the same corner, so position and size stay consistent. On load it moves and resizes in pixels after converting from twips.

Startup needs an object on which to call `WindowPosition`. `install` currently builds the shared `mMiscellaneous` and hands it only to the `later` hooks. I will make it return that pointer so `Startup` can keep it in a new `misc_` member. Startup will restore the message window in `Main`, after it is hidden, under the key "frmMessage". It will store it in `EndProgram` before the window is closed. Both calls are wrapped in `ignoringErrors` and guarded on `later.FormPosition` and `misc_`, so a run without position hooks behaves as it does now. The header needs a forward declaration of `QWidget` and `<memory>`, and this file needs `<QWidget>`.

A few edge cases need care. Storing now reads all four form values inside one try, so a runtime error on any getter skips the whole store for that form rather than a single side. I accept this because the four values belong together. Restoring uses a single `frm.move` with all four values instead of four setters. Non-finite values are still not written.

The test should store a window, restore it into a fresh, unshown window and check that the size matches the original client size. Repeating that several times should show no growth. A second test should check that the message window's position and size survive from one run to the next, and that an unreachable stored position still falls back to the default place.